The sources in this part of the project are formatted inconsistently. Some short functions, `if` bodies and `case` labels sit on one line while others are broken out. Some argument lists wrap early and others run past the usual width. This makes diffs noisy and reviews slower, and any automated format check will disagree with the code as written. The rendering context, the C-style context wrappers, the pixman source helpers and the affine transform code should all follow the project's formatter style uniformly. Nothing the code does may change.

Right now the rendering context code mixes two styles. Functions such as `cairoMatrix` and `CGContext::save` have their whole body on the signature line. Guards like `if (savedStates_.empty()) return;` and `if (coverage.isEmpty()) return;` put the statement after the condition on the same line. Both blend-mode switches, `boundedOperator` and `unboundedOperator`, write each `case` and its `return` on one line. Elsewhere in the same file, multi-line bodies and broken-out statements are the norm, so the file has no single convention.

Line wrapping is uneven as well. The `CoverageMask coverage(IntRect::enclosing(...).inflated(1).intersected(bounds_))` line in `pathCoverage` runs longer than the width the rest of the file keeps to. The `cairo_set_antialias` calls with the ternary are similar. Meanwhile several `pixman_image_composite32` calls wrap early and leave room unused on the first line. The ternary for `reach` in `strokePath` is spread over three lines even though it fits in fewer. A formatter run would rewrite most of these spots.

Rather than fixing a few lines by hand, I'll run the formatter over the whole file. Doing it for this file alone would leave the same mismatch in the neighbouring sources, so I'll also run it over the C-style context wrappers, the pixman source helpers and the affine transform code. Those show the same habits: one-line `if (context) ...` guards, one-line bodies like `CGAffineTransformMakeScale` and `fixed`, and hand-aligned columns in `CGAffineTransformConcat`. The rules I'm applying are no short functions on one line, no short `if` statements on one line, no short case labels on one line, and argument packing up to the column limit, which is probably 100. Fixing only the lines I happen to touch later would keep the mixture alive indefinitely.

The main constraint is that the result must be whitespace-only. I need to watch the places where a reflow could cause confusion. In `unboundedOperator`, the trailing comment `// kCGBlendModeDestinationAtop` has to stay attached to the `default:` return it describes. The fallthrough from `kCGBlendModeNormal` into `kCGBlendModePlusDarker`, both returning `PIXMAN_OP_OVER`, must keep its grouping. The repacked `pixman_image_composite32` argument lists must keep exactly the same order, because those positional integers (source, mask and destination offsets, then width and height) are easy to misread once they move across a line break. The same care applies to `CGContextSetRGBFillColor`, whose parameter list changes wrapping. The `CGAffineTransformConcat` initializer changes only in alignment padding, and its six terms stay in the same order.

No identifiers, signatures or control flow change. `paint`, `composite`, `paintShadow`, `drawGradient` and `makeImage` keep their logic, and all but `makeImage`, which has no guards, now have their guards on two lines. No header or caller needs updating because nothing is renamed. I should still check whether other sources in the project carry the same one-line forms, and sweep them in the same pass so the style is uniform everywhere.

For verification, the existing rendering tests should pass untouched, since behaviour is identical. Ideally the compiled objects are equivalent too. What is worth pinning down is the format itself. Running the formatter in check mode over these sources should report no differences afterwards, so that any future drift is caught automatically instead of building up again.